Exporting a result file to a COG or a NetCDF file is not robust. When a write fails, for example because the disk is full, a broken file can be left behind, and it can replace an earlier good export. The error shown is often a later, knock-on failure rather than the cause. It can carry GDAL's internal source location, and it does not say the disk was full.

Units are also lost. Bands carry none, and projected coordinates are always labelled metres, even for grids in feet.

Cells outside the model (its walls) should be exportable as no-data via `--outside`. Exports should be whole or absent, with clear reasons.

Today `write_cog` calls `CPLErrorReset`, runs `CreateCopy`, and then checks two things: whether a dataset came back, and whether `CPLGetLastErrorType` reports a failure after the close. The message comes from `gdal_error`, which is whatever GDAL reported last. `write_netcdf` does the same. It builds everything inline, drops `vars`, `root` and the dataset, and then looks at the last error. Both write straight to the final path.

So a failure partway through leaves a truncated file under the real name, and any earlier export there is gone. The last error is usually a consequence, such as a directory that cannot be fetched or a close that fails, not the cause. By the time I format the message, `errno` has long been overwritten, so I cannot say "No space left on device". Some drivers also append a "\nat (" source location that means nothing to a user.

I will push a scoped error handler, `FirstError`, for the life of each write. It keeps only the first message at `CE_Failure` or above, together with `errno` read on entry before anything else can change it. Pushing a handler also stops GDAL printing to the terminal. Warnings are dropped as well.

A shared `error_text` will tidy the message:
- cut it at "\nat (";
- trim trailing spaces, dots and newlines;
- use the fallback when the message is blank;
- append `strerror` only for ENOSPC, EFBIG or EDQUOT, and only when that text is not already present.

The key point in NetCDF is that the close writes the rest of the file. I am moving the body into `fill_netcdf`, so every group and array is released on return before `ds.reset()`. Any failure during the close is then caught by the handler and treated as a failure of the whole file. If GDAL reported a failure, its first error wins over the reason `fill_netcdf` gave. Otherwise the result of `fill_netcdf` stands.

For "whole or not at all", the write goes to `path + ".part"` and is renamed over `path` only if the writer succeeds. The temporary file sits in the same folder, so the rename should replace the file in one step. The COG writer leaves overview scratch files beside its output. I therefore remove the part file, its `.ovr.tmp`, `.msk.ovr.tmp` and `.aux.xml` before writing, after a failure, and after the rename, so no leftovers from an interrupted run remain.

The `Dataset` alias moves to the header because the option handling now opens `--outside` grids with it. The callers of `write_cog` and `write_netcdf` still need a look to wrap them in `write_whole`. The argument check must also refuse an output whose ".part" name is the input.

For units, `read_attributes` picks up `GetUnit()`, which GDAL keeps apart from the attributes. Bands get `SetUnitType` from the new `Band::unit`. Projected axes take their unit from `linear_unit`:
- "m" at a factor of 1;
- "US_survey_foot" by name;
- "ft" at 0.3048;
- otherwise the factor printed through `fmt_f`, stripped of leading spaces, followed by " m".

Geographic axes keep degrees_east and degrees_north. In NetCDF, each record array is passed through `mask_outside` before the rows are flipped south-first. An empty mask leaves the values untouched.

Tests should pin down the following:
- a writer that fails leaves an existing file byte-for-byte intact and no ".part" or scratch files;
- a successful write replaces the file;
- `error_text` strips the location suffix and appends the ENOSPC reason exactly once;
- a foot-based projection yields "ft" or "US_survey_foot" as coordinate units;
- masked cells come out as the fill value in NetCDF;
- band units round-trip into the COG.